The delete test about references outside the user's mailbox also asserts what a null reference returns, which is a different concern from its name. The suite should keep each test to its own subject so failures point at the right behaviour and overlapping assertions stop piling up.

ReferencesOutsideTheUsersMailboxAreRefused builds a list of refused references, checks that each gives CMC_E_INVALID_MESSAGE_REFERENCE from ActOn, and then confirms the protected files still exist. In the middle it also calls cmc_act_on directly with a null reference and expects the same code. A null pointer is not a reference outside the mailbox; it is argument handling, and it skips the test's own ActOn helper. I take that single assertion out and leave the refused list, the loop and the existence checks as they are. I do not fold the null case into the list because the list holds strings, so a null cannot go in it.

The same tidying goes into sibling tests. The documents test loses its login and session-id checks, and the name-list test loses its copy and clear checks, with the header comment saying those are reached through public calls. Before I drop the null case I still need to confirm that some test of argument handling pins down cmc_act_on with a null reference. If none does, that is where the check belongs.